The version-information window builds its credits, rules and back button by hand, one call and one fix-up at a time: labels made through different helpers, a local helper to make them opaque, a special case for the large title font, and lines positioned by their end points. Other windows are moving to a shared declarative description of their controls, and this one should follow so its layout reads as data and can be checked in one place. The window must look and behave exactly as it does now: same names, positions, fonts, wrapping, opaque labels and the 戻る button.

Right now the constructor of frmVersion mixes styles. The back button is a GraphicalButton with a cyan colour, named Command1 and placed at 3480, 2640, 735 by 375 twips. Four labels go through autoSizeLabel; Label4 is made with makeLabel and then given word wrap, top-left alignment and a fixed 3375 by 615 box; Label1 is made plain, given a 27.75-point Japanese font, resized to fit and moved to 720, 360. Every label is wrapped in a local opaque() helper that turns on autoFillBackground. The two rules are LineControl objects from 120 to 4200 at tops 2520 and 1680. Nothing is wrong with the output; the problem is that the layout is buried in imperative code, unlike the windows that now describe themselves through the shared control table.

The table already has the shapes I need, or gains them alongside this work: SizedLabel for auto-sized labels with an optional point size, WrappedLabel for the word-wrapped, top-left aligned label, and Line, which builds a LineControl from left, left plus width, and top. So I describe the six labels and two rules as constant specs and let makeControl build them. For the rules I keep the geometry identical by giving a left of 120 and a width of 4080, which lands the right end at 4200 as before. Their height is zero; the table's line case turns that into at least one pixel of thickness, which is probably what the old constructor gave by default, but I should confirm LineControl's default before relying on it.

The opaque helper goes away: the loop over the labels sets autoFillBackground on whatever makeControl returns, and the comment about opaque labels moves to that loop. Label1's special font becomes the spec's point size, which makeControl applies through Fonts::japanese; I assume the SizedLabel path sizes the label after the font is set, as the old code did with adjustSize, and that needs a look in the table code.

The button stays hand-made. The table's Button kind probably produces an ordinary CommandButton, and this window needs a GraphicalButton with its own colour, so pushing it through makeControl would change its look. I still describe it as a spec so its name, caption and geometry live with the rest of the layout, and build it by reading those fields. The Labels.h and Line.h includes are no longer needed; ControlTable.h replaces them, while Fonts.h and Twips.h stay.

One subtle difference is creation order. The old code interleaved the rules between labels; now all labels come first and both rules after, so the rules sit above the labels in sibling stacking. From the coordinates the rules at 1680 and 2520 fall between Label3, Label4 and Label6 rather than across them, so I expect no visible change, but the wrapped Label4 box ends at 2415 and the auto-sized labels' real heights should be checked against the rules. Japanese text must still come through as UTF-8 from the spec captions.

A test should pin the observable result: each named child exists with the same class, pixel geometry matching the twip values, autoFillBackground on all six labels, Label4 word-wrapped and top-left aligned, Label1's font at 27.75 points, both rules spanning 120 to 4200 twips at their tops, and Command1 still a GraphicalButton that closes the window when clicked.